Pressing either label of a day cell in the date view runs two copies of the same selection logic. The copies differ only in where the selection frame is placed. They should share a single path so that a later fix to day selection cannot reach one label and miss the other.

Right now CnDayMouseDown and ChnDateMouseDown each do the same work. They save pending schedule data, move Shape2, store the label's tag in sel_day, clamp the date, set Label_star's star sign, and call show_date. The only difference is the frame offset. The day label puts the frame at one left of and one below the label. The Chinese-date label puts it 18 pixels above the label with no horizontal shift. Copies like this tend to drift apart when someone edits one and forgets the other.

I'll pull the shared body into a private helper that takes the label and a precomputed frame position, and declare it next to the two handlers in the header. Each handler then becomes one call that passes its own offset as label->pos() plus a QPoint. That way the offsets stay visible where each handler is, instead of being hidden behind a flag.

The order of steps matters and has to stay the same: savedata2fx_schedule comes before sel_day changes, and the frame moves before the redraw puts it in its final place. A test should press each label and check that Shape2 lands at its old offset, that sel_day equals the tag, and that the star sign and date match what the two separate handlers produced.